The test capture helpers call POSIX functions directly: they use getpid for temp names, and open, dup, dup2 and close to redirect stdout and stderr into a file. So the test support code ties itself to unistd.h and fcntl.h, and it cannot build on platforms without them. The helpers should keep working as they do now while staying free of platform-specific calls, so the suite can build on other systems.

Right now TempDir builds its directory name from getpid() plus a random number. CapturedStream takes the same getpid-based approach for its capture file name. Its constructor opens that file with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, saves the original descriptor with dup, points fd_ at the file with dup2, and then closes the temporary descriptor. text() reverses this with dup2(saved_, fd_) and close(saved_) before it reads the file back. Together these calls need unistd.h and fcntl.h. I don't want to scatter #ifdefs through this file. Instead I'll pull the platform work out into the test_process support header, with processId(), redirectDescriptor(fd, path) returning the saved descriptor, and restoreDescriptor(fd, saved). Then this file only includes that header.

The behaviour has to stay the same. The flushes before redirecting and before restoring stay where they are. redirectDescriptor must still truncate the file and hand back a descriptor that restoreDescriptor can put back and close. The name formats are unchanged. The new header and its implementation still need writing and adding to the build, and each platform branch needs its own. Tests should check that captured stdout and stderr text comes back correctly, that output goes to the real stream again after text(), and that two captures in a row don't collide.